Each board event or repaint hook can hold only one handler today, so a second follower such as a screen-reader adapter, a move counter or a test recorder silently replaces whoever subscribed first. Every event of a puzzle board should reach any number of followers alike, with none displacing another. The order in which a move's events are raised must stay the same.

Right now OnGameStarted and OnGameFinished are single std::function slots of type TNotifyEvent that take a Sender. OnMoved, OnCellChanged and OnBoardChanged are single std::function hooks as well. The board raises each of them through a local Raise helper that calls a copy, so a handler may replace or clear the slot it runs from. Assignment is the only way in, which means the view and anything else that wants the same event fight over it. I will turn each event into a listener list from board/Listeners.h, using TListeners<> or TListeners with argument types, and raise through its own Raise. Subscribing returns a TSubscription that the follower keeps. I drop the Sender argument because a listener already holds the board it follows. I also document that OnGameFinished fires with Playing and Started false and the board solved.

The old Raise used a copy so that a handler could replace or clear the event it runs from. The listener type probably needs the same guarantee for a listener that unsubscribes while an event is being raised, and I should check that it has it. Code that assigned to these members has to move to Subscribe, and code that tested them as booleans has to use Empty(). The game widget probably now takes the board by reference instead of owning its own. Tests should pin down three things: two recorders on one board log identical sequences, a fresh board has every list empty, and the move ordering (cells, then the move, then the game-state events) is unchanged.